The scene tests have grown overlapping and brittle. One test refers to the chain picture by the bare number 168 instead of the name the code uses for that medium. Separate tests cover damaged media and a scene with no resources at all, which duplicate the faulty-media coverage. I want a leaner suite that names media consistently and keeps the timer-state check.

Today the MissingMedia test AMissingMediumIsAskedForAgainEachTime adds the embedded picture to the table using the literal 168. It only works while that number happens to match the medium that chain1() asks for. I'll use medium::chain1 for both the Add key and the EmbeddedResources().Find lookup, so the test follows the real identifier if it ever moves. The test should still pin down that the first chain1() returns nil and leaves cache::chain1_permapic nil, and that after the medium appears the pointer is non-nil and the same on the next call.

Media.DamagedBytesDecodeToNil feeds garbage bytes to DecodePicture and DecodeSound, and an empty span to DecodePicture. LightShowUnprepared runs the scene with an empty resource table. Both overlap with FaultyMedia, which already drives unreadable media through a real chain pull. So I'll drop them. I'll keep the one assertion the unprepared test offered that FaultyMedia lacks: chaintimer1 is in mode 1 after the pull. I'll add it to UnreadableChainSoundStillPullsAndLeavesTheChainArmed. I still need to check that nil decoding of corrupt bytes is exercised somewhere before deleting the direct decode test.